Building the corner-to-wall index is slower than it needs to be on large plans. The constructor goes through every wall twice, first to count the walls at each corner and then to fill them in. Both passes read each wall's two end corners from the wall records, and those records are wide. The index should be built faster, with the same contents and the same range errors for bad corners.

Today the CornerWallIndex constructor does a counting sort. The first pass over plan.Walls checks each wall's C1 and C2 with the `checked` lambda and bumps first_ at corner+1. A prefix sum then turns those counts into run starts. The second pass reads C1 and C2 again from plan.Walls and places w at next[corner]++. Because the wall records are wide, each read of the two ends probably drags in a whole record's worth of cache, and the second pass pays that cost again. There is also an oddity: the second pass casts the raw C1/C2 without going through `checked`, so it relies on the first pass having already thrown for any bad corner.

My plan is to keep the two ends of every wall, already checked, in a small vector of size_t pairs during the first pass, and let the fill read from that vector. The alternative is to reorder or pack the plan's wall data, but that would touch other code for no gain. The extra memory is two size_t per wall, and the fill now uses validated indices by construction. The order in which walls are placed does not change, so each corner's run stays in increasing wall order. A RangeError still fires during the first pass for a corner below 1 or above CornerCount. A test should check that the contents are unchanged for a wall whose ends are the same corner, for a plan with zero walls, and that the range error still occurs. I need to include <utility>.